The end-to-end suite has grown tests that repeat what neighbouring tests already check. The one on how My Wave mixes favourites into random pages goes over ground that the wave tests beside it probably already cover. It also pins exact request counts and order, and one of its checks cannot fail. I want this test gone so the suite stays lean and each behaviour is owned by one clear test, without losing real coverage.

The test `waveMixesFavouritesIntoRandomPages` builds a listener with three favourites and calls `myWaveQueue`. It then asserts a lot at once. Four pages are drawn. The first two requests are favourites and then page 1, with six requests in all. The ids are unique and the count is 3 + 200, less one if page 1 was drawn. `isFavorite` matches the favourites list. A guest call returns 200 tracks and starts with the page-1 request. The test just above it already checks that every wave track comes from a drawn page, so the page-drawing side is covered there. The favourite-mixing and guest-request checks probably live in other wave tests too, but I still need to confirm that before relying on it.

Some of this test's assertions add little. "A fresh draw every time" compares the guest ids with the listener ids. Those lists differ in length, 200 against 202 or 203, so the check always passes and says nothing about randomness. The fixed request count of six ties the test to how many calls the implementation happens to make. I would rather drop the test than patch it, because rewriting it would only recreate what the surrounding tests do. I'll make the same kind of cut in the sibling suites, folding duplicated token and connection checks into the tests that already own them. After that I'll check that each behaviour this test touched is still asserted somewhere.